The main form holds mesh-list helpers that only work on the list box. The mesh list should show the document's chosen mesh without firing a Click, and only when the list actually holds that entry. It should also keep exactly one "Mesh N" entry per mesh, so the form shrinks and the behaviour can be reused.

Today frmMain::FitMeshList trims or extends LstMeshes to MeshCountOf(CurrentObject), adding "Mesh N" labels. ShowChosenMesh sets the index quietly only if it differs and is below ListCount, but it has no lower bound. ShowEditedObject calls SetListIndexQuietly with Open.ChosenMesh() without any check, so an out-of-range choice reaches the list. I'm moving both helpers next to ListBox. FitMeshEntries becomes a free function that takes the list and the count. ShowQuietly becomes a ListBox member that ignores the current index and anything outside -1 to count-1. ChosenMeshChanged then connects straight to LstMeshes, and ShowEditedObject uses the same guarded call.

The frmMain declarations go, and the header gains the new ones. Tests should pin down a few things. FitMeshEntries should grow and shrink to the exact count with the right labels. ShowQuietly should accept -1, and it should leave the index alone for the same index, for -2, and for an index equal to the count.